When a workbook with shared formulas is opened, every cell of a shared formula currently gets its own formula with translated text. Large templates that fill whole columns this way create one formula per cell, which costs memory and load time. On save, the shared grouping is probably lost. The shared formula should stay one entry for the cells that use it as written. Overwriting or copying single cells should leave the rest shared, and saving should write the master with its range and the other cells by group number only. Excel, openpyxl and LibreOffice must still read the correct formulas and values.

Today `LoadCell` handles `t="shared"` by remembering the master's text and position in `sharedMasters`. For each dependent it calls `TranslatedFormula` with the row and column offsets and adds a fresh formula through `AddFormula`. A column of shared formulas therefore turns into as many independent `Formula` entries as there are cells, each with its own text, `ref` and attribute storage. The existing test only checks that `GetFormula` returns the right text per cell, which holds either way, so nothing pins down that the group survives.

I keep the master as a single workbook entry of type `Formula::kShared`, created by a new `AddSharedFormula`. That entry records the master's range, its row and column, and a use count. Dependents that fall inside the master's `ref` and carry no extra attributes point `cell.formula` at that same entry and bump its count. A cell's own text is computed when it is asked for, by `CellFormulaText`, which translates from the master position. Dependents outside the range, or with attributes, still get expanded formulas. A dependent whose master is missing keeps only its value, as before.

I considered keeping expansion and regrouping identical translated formulas at save time. That costs the same memory during the session and has to guess groups back. Sharing one entry avoids both. To make that worthwhile, `Formula` itself has to shrink: `ref` and `attributes` move to a side `FormulaExtra` looked up by index, and the sheet becomes a small number via `FormulaSheetNumber`. Callers such as `IsMultiCellArray` then read the range through `book.FormulaRef` instead of the field.

Edits need care. Writing a value into a dependent simply drops its reference. Copying a cell gives the destination its own translated formula. Neither should disturb the group, and the master keeps its original `ref` even if a cell in it no longer uses it, which Excel accepts. Structural edits like inserting rows move references formula by formula. There I split the shared groups on the affected sheet into ordinary formulas first, including groups with sheet prefixes from elsewhere. The save path needs a look so that it writes the master with `t="shared"`, `ref` and `si`, dependents as an empty shared `f` with the same `si`, and nothing for cells that left the group.

The test should compare `FindCell(...)->formula` for D1 and D4 to prove they share an entry. It should then set D2 to a value and copy D3 to E3, and save. The XML should show the master `ref="D1:D4" si="0"` with `B1*C1`, D4 as a bare shared reference, and no formula at D2. openpyxl should read `=B3*C3` and `=C3*D3`. LibreOffice should compute column D as 10, 7, 90, 160 and E3 as 2700. The existing row-insert checks then confirm that splitting keeps the texts correct.